The scenario plot tool works out where a point feature of a cell stands using its own copy of the cell-to-metre rule (cell 1 at metre 0, 50 m per cell). It should follow the records library's own definition of a cell's start, so the plotted positions cannot drift from the data.

Today `metri_cella` computes `(c - 1) * 50` inline. That is a second copy of the cell geometry the records side already owns. If the records definition ever differs, for example in rounding or cell length, signals, signs and slowdowns in the SVG land in the wrong place without anyone noticing. I'll include `records/arrotonda.h` and have `metri_cella` return `inizio_cella` of the cell index cast to `std::int64_t`. I'm keeping the wrapper rather than calling `inizio_cella` at every drawing site, so callers keep taking a `std::size_t` cell number. The header comment will describe it simply as the start of the cell.

I need to check that `inizio_cella(1)` really gives 0, and what it does for cell 0, which the old formula mapped to -50. The plotting file also renames `percorso_pianta` to `tratti_svg_pianta` and `percorso_in_testo` to `cammino_in_testo`. That is probably to avoid clashes with names the new include brings in, and the remaining call sites still need a look. A test should pin down that `metri_cella(1)` is 0, and that `metri_cella(c)` equals `inizio_cella(c)` for a few cells.